The editor tests have no way to exercise the colour picker that the main window opens: run for real, the picker waits in a modal loop and the test stalls. I want the shared editor fixture to let a test have the picker open, see which colour it opened on, enter new red, green and blue values, and either confirm or cancel. The mouse-drag helper, which only one test class can use today, should also be available to all editor tests, so picker and swatch tests can drag without copying it.

The window keeps its picker in ColorPickerDialog1. ColorPickerDialog can be built with messages, the registry, a name, the window, and a callable that receives the TColorForm, so a test can install one whose callable drives the form directly and returns its result, with no modal loop. In scriptPicker I build it that way. The callable shows the form and records FramePSP->pageColour().Color() in pickerOpenedOn, so a test can check the colour passed in. It then clears and types into SPRPSP, SPVPSP and SPBPSP (10, 200 and 7) and clicks SpeedButton1 when pickerOk is set, or SpeedButton2 otherwise. It returns picker.result(), so a cancel comes back as a rejection.

I keep fixed values, plus a flag for OK or Cancel, rather than passing a colour in. Tests then share one known colour and only choose whether it is accepted. Each field is cleared before typing so the digits do not append to the colour the form opened with. I still need to confirm that the spin fields commit on key clicks alone, without losing focus first.

The drag helper moves up from PreviewLayoutTest into this fixture unchanged, so picker tests can drag over picker elements too. Tests built on this should check three things: that pickerOpenedOn matches the swatch's colour, that OK leaves the editors showing 10, 200, 7, and that Cancel leaves them unchanged.